The bevel control writes out the same "skip if unchanged, store, repaint" steps by hand in each setter. It also hard-codes the colour of its design-time spacer outline as a raw RGB value with a magic-number comment. The same code should work through the project's shared idiom and shared palette, so colours and change handling stay consistent across controls.

Right now SetShape and SetBevelWidth each compare the new value with the member, return early if they match, assign, and then call Invalidate. SetBevelWidth also rejects non-positive widths. Other controls are moving their setters to a shared assign-if-changed helper. I'll use the same helper here, with the header that provides it. SetShape becomes a single conditional Invalidate. SetBevelWidth must still reject width <= 0 before it touches m_nBevelWidth, so the check on the range stays first and short-circuits the assignment. Invalidate must run only when the value actually changed. A test should pin both of these down: a non-positive width leaves the stored value alone, and an unchanged width or shape does not trigger a repaint.

In Paint, the bsSpacer branch creates a dotted pen from an inline RGB(0xCE, 0xD8, 0xFF). I'll switch it to a named palette entry, converted with ColorToRGB, matching how the symbol images now take their colours. The palette constant probably has to be defined with that exact value, so the XOR outline shown at design time looks the same.